A DNS association whose start fails partway is handled badly today. If the receive thread cannot be started, the association keeps an open socket that nothing reads until the idle sweep removes it. Running out of descriptors or threads should leave nothing open and nothing in the table. A server name that cannot be resolved should still leave a closed association, so the configured local names are answered and the sweep reports it as closed. On stop, the port's socket must stay usable until every association's thread has finished. The DNS, UDP and RM7 tables should also behave alike.

Today `CDNSCli::Start(port)` runs every step inside one try block and throws `ErrorXML` at the first failure. The catch logs the error and returns `m_Run`. The caller, `CDNSCliTab::RecvFromCli`, ignores that result: it numbers the association, logs "connect" and puts it into the map whatever happened. Resolution, socket and bind failures are mostly harmless, because the local `Socket` closes itself and `m_Run` stays false. But `m_Thread.Start` is called after `m_Run` is set and its result is dropped. If the pool cannot give a thread, the association sits in the table with an open, bound socket and `m_Run` true. `DeleteCloseOrOld` treats it as running, so it holds the descriptor until it has been idle for `kIdleLimit`.

I want two kinds of failure, not one. An unresolvable server is a configuration or DNS problem, not a resource problem. The association should stay, closed and holding nothing, because `LocalAnswer` can still answer the configured names for that client. So `Start` logs the step, logs "connect" and returns true with `m_Run` false. The sweep then removes it "because closed". Socket, bind and thread failures mean the process is out of resources, so `Start` returns false and must leave nothing open. On a thread failure it resets `m_Run` and closes the socket itself. The pool already logs why it failed, so I do not log it again. Logging "connect" moves into `Start`, so a refused association never claims to have connected. The UDP association start gets the same split.

The table logic is now nearly the same three times: DNS, UDP and RM7 each have find-or-create under a lock, an idle sweep with `Pace` and a reason line, `Clear` and counters. I will move this into one shared table rather than patch the refusal path into each copy. Each element supplies its own `SweepReason` and `PaceLog`, and DNS also supplies `Quiet`, which returns `CDNSCliTab::kEnded` once it has stopped. `CDNSPort::RecvFromCli` then passes a key, a factory and the work to run on the element to `Deliver`. The work runs under the table lock, so the sweep cannot erase the association while a datagram is being logged and forwarded. The existing rule still holds: each send is logged before it happens. I still need to check that the shared table assigns the ID before `Start`, so the thread never sees a half-built prefix, and that it wraps the ID at the same maximum of 99999 as before. `LocalAnswer` moves onto `CDNSPort`, since the port now owns the delivery.

The per-association `m_SockLock` and the port's `m_Mutex` only exist to keep a closed descriptor number from being reused while another thread still uses it. I plan to put that guarantee inside `Socket`, through its `SendTo`, `RecvFrom`, `Shutdown` and `Close`. That reduces `CDNSCli::Stop` to setting the flag, closing and stopping the thread. Before relying on this I need to confirm that `Close` wakes a blocked `RecvFrom`. The port's receive loop, with its error log, one-second pause, rebind and check for a stop during the pause, is the same in the UDP and RM7 ports, so it becomes one shared loop. The rebind is passed in as a callback that returns whether `Bind` succeeded.

There is an ordering problem in `CDNSPort::Stop`. It closes the port socket before `m_CliTab.Clear()`, yet the association threads may still answer clients through `SendToCli` until they end. The new order is: shut the socket down to wake the receive thread, stop that thread, clear the table, and close the socket last.

Tests should cover these cases. With an unresolvable server, an association exists, is not running, still returns local answers, and is swept with "deleted because closed". With a socket or thread failure, nothing stays in the table and no "connect" is logged. After `Stop`, no association thread has sent on a closed port socket. An association idle for exactly `kIdleLimit` is swept, because the check is greater-or-equal.